Today the program connects to any device whose manufacturer string matches the unit's maker, even when its reports are not the unit's 65 bytes. With such a device, reports get cut short or padded. Such devices should be left alone, the user should be told why, and a real unit plugged in beside one should still be found.

At present UsbLink::connectUnit treats a device as the unit once textOf(info.manufacturer) equals kUnitManufacturer. It never looks at the report lengths the device declares. A look-alike with 64-byte or 300-byte reports gets opened and driven. When nothing connects, the view only hears setUnitInaccessible with an empty path, which says nothing useful. I want the view interface in this header to gain a refusal call that takes the output and input lengths, and I want a shared predicate here that checks whether both lengths equal kTransferReportSize. The default body does nothing, so other views keep compiling.

I won't stop at the first refused device. The scan has to go on, because a genuine unit may come later in the list. I'll remember only the first refused device and report it only if nothing connected. Clearing it stays with the empty-path call, as the FakeView models it. The main window turns the lengths into a hint.

Tests should cover zero lengths, lengths just off 65 in either direction, a mismatch in only one direction, and 65535. They should check that the link is not connected and the refusal carries the exact lengths. After a real unit is plugged in next to the look-alike, the link should connect and the refusal should be gone.